Old scene files carry resampled (uniform) curves whose embedded base curve is written in a slightly different layout from the old curve tag. It is the old body with one extra byte between the size and the vertex count. Today these records can't be read: the base curve's body is parsed as if the vertex count followed the size directly, so the counts come out wrong and the record is refused or misread. The reader should accept these old resampled-curve records. It should rebuild their base curve and the resampled points, and leave the reader right after the record so the rest of the file loads.

Curve::readBody today takes a bool withHead. With it true (DataRead) it reads the reserved word and curve type before the centre and size. With it false (the old-tag constructor) it starts at the centre. In both cases it reads the vertex count straight after the size. It first clears the selection and empties the arrays, then checks with b.require that the head and the count are present, and returns false so refuseBody can leave no records and status 1. There is no way to say "one byte sits before the vertex count", and that is exactly what the base inside an old resampled record has. Reading it as the old tag's body would take the skipped byte as the low byte of the count and shift every record after it.

A second bool would let nonsense combinations through, so I replace the bool with a three-way BodyLayout enum: Current, Old and OldResampled. withHead becomes layout == Current. A gap of 1 for OldResampled, else 0, joins the require size and is skipped before the count. I keep the gap inside readBody rather than skipping the byte in the caller, so the single require check still covers it. A public readResampledBaseBody wraps the new layout the same way DataRead does. UCurve's old-record constructor can then call it and take status 1 or a failed buffer as a refusal.

The old records write their counts as signed. Reading them as u32 turns a negative count into one above 2^31, and the existing size checks against the buffer already refuse that, so no extra check is needed; I note that in a comment. The file's header comment should describe the new layout. Tests should build old base bodies with the skipped byte set to a non-zero value. They should check the base vertices, the resampled count, curve type, id and the cursor position after the record. The fuzzer should gain a selector bit for this path.